Several places in the codebase each roll their own small text helpers: trimming UTF-8 to a byte limit, folding case for name matching, comparing extensions while ignoring case. These copies can drift apart. One shared set of text helpers is wanted, so every caller behaves the same way.

Today CutForLastError takes its string by value. It returns it unchanged when it already fits in kLastErrorBytes. Otherwise it walks back from that byte position while the byte there is a UTF-8 continuation byte, then resizes, so it never leaves a multibyte character half cut. The same kind of byte-level UTF-8 handling also sits in the file search code (its own Folded decoder) and in the page rules code (a tolower loop). That is duplicated logic that is easy to get subtly wrong in one place.

I'm including the shared platform Text header here and turning CutForLastError into a one-line forward to WholeCharactersWithin(text, kLastErrorBytes), taking a const reference. I'm keeping the local wrapper so its call sites stay untouched. A test should pin down that the helper keeps the current behaviour: text within the limit comes back unchanged, and a cut landing inside a multibyte character backs up to the character boundary rather than splitting it. The exact-limit boundary needs checking too.